The model refuses any run longer than 10000 quanta, and users cannot lift that limit. Add a "Моделирование → Длинные прогоны" menu choice that raises it to 10000000. The choice should be off by default, so the program behaves as it always has, and it should be remembered between sessions. The parameters dialog, compile and run should all use whichever limit is in force.

Runs this long can take a while, so while a run is going the progress box should show a real bar with elapsed and remaining time. Any note the run history produces when a run finishes should appear in the status line.

Today TModelCommands knows nothing about a quanta limit. Params opens the dialog with only the window and the signals. Compile calls GenerateModel with the bin directory, signals and hooks. Run fills TRunOptions with just BinDir. So every path falls back on whatever default the generator applies, which is the classic 10000. The only hooks InBackground hands the worker are status text and cancellation. The progress box can therefore show a message but never how far a run has got. TakeRun calls FinishRun and discards its result.

I'll make the limit a property of TModelCommands. A longRuns_ flag is read from settings::kLongRuns in the constructor and written back by SetLongRuns. MaxQuanta() returns kLongMaxQuanta or kClassicMaxQuanta depending on the flag. Every command asks MaxQuanta() rather than reading the flag directly:
- Params passes it to ModelParams, so the dialog can explain the classic limit and how to lift it.
- Compile captures it by value into the worker lambda, so toggling the menu mid-build cannot race the worker. It then passes kCompileTimeout explicitly, because maxQuanta follows it in GenerateModel's parameters.
- Run sets options.MaxQuanta, which the runner uses both for the time check and for the build.

I'm keeping the setting here, beside the commands that consume it, rather than having the generator read settings itself. That keeps the model layer free of Qt settings. The batch tool also takes the limit through its own options.

For progress, the runner's wait loop polls roughly every 50 ms and calls hooks.Progress(done, total) from the worker thread. Posting a queued call on every poll could pile events up behind a busy GUI. I'll guard it with an atomic progressPosted_: exchange(true) drops a report while one is still pending, and the queued lambda clears the flag before drawing. InBackground resets both the flag and runStarted_ at the start of each job. ShowRunProgress timestamps the first report it sees. That way the elapsed time and the estimate count from the run itself, not from the compile that went before it.

Until done is positive, ShowRunProgress leaves the box alone, so a model stuck in its first Make keeps showing "Выполняется моделирование..." rather than a frozen 0% bar. It also returns early if total is non-positive or progress_ is gone. Otherwise it switches the dialog to a range of 0 to 1000 and sets the value to 1000*done/total. The arithmetic is in qint64, so ten million quanta cannot overflow. The label text comes from ProgressText in RunProgress.h, shared with the terminal progress line in the batch tool, so both print the same wording.

In TakeRun, FinishRun will probably return a history note, for instance when old runs have to be dropped. When that note is non-empty, I'll show it in the status line after the outcome's status, or after "Ok" if there is none.

The MainWindow tests should pin down the following:
- The actModelLong action is checkable and unchecked by default, and MaxQuanta() is then 10000.
- A 100000-quanta document fails to compile, with the error ending "максимальное время моделирования = 0.01".
- After the action is checked, MaxQuanta() is 10000000, the setting reads true, and the same compile succeeds with the status "Ok".
- Unchecking the action clears the setting again.

A dialog test should check the quanta label. With the classic limit it should name the menu path that lifts it; with the long limit it should just report the quanta and the sampling rate. The menu action and its wiring to SetLongRuns live in the main window, which still needs that work.